The message and attachment records used by the SMS export are hard to build with brace initialisation. Fields added for newer iOS versions sit in the middle of them, so code that fills in only the long-standing fields, in their usual order, breaks or puts values in the wrong fields. Such code should keep working and leave the newer fields at their defaults.

Right now `SmsMessage` declares `Edited`, `Unsent` and `IsAudio` straight after `RowId`, and `AttachmentName` and `AttachmentKey` sit between `AttachmentPath` and `MimeType`. `SmsAttachment` starts with `Deleted`, ahead of `FileName`. Both are plain aggregates, so a positional brace initialiser that follows the older order (counts, then `Text`, `Date` and so on) probably either fails to compile, because a string lands on an int, or quietly shifts integers into the wrong fields. Designated initialisers must follow declaration order too, so any site that lists the older fields first is in the same trouble. I could add constructors, but that would make these types non-aggregates and break designated initialisation everywhere. Instead I move every newer field to the end of its struct, after `MimeType` in `SmsMessage` and after `ModifiedTime` in `SmsAttachment`. Then a prefix of the old field list still lines up.

I also give the moved class-type members explicit `{}` initialisers and group them under a short comment saying they come from iOS 13 and later. That way an initialiser that stops early leaves them value-initialised, and compilers that warn on missing field initialisers probably stay quiet. I still need to check every construction site. Any code that already initialises these structs positionally in the current order, or names `Edited` or `Deleted` before the older fields, has to be rewritten. Tests should build both records from only the older fields and check that `Text`, `MimeType` and `FileName` land correctly, that the flags are 0, and that `Reactions` and `AttachmentName` are empty.